When a parent's sign-in expires while the status detail screen is still loading its fragment detail, the fetch is cut off and the screen stays pushed with nothing in it. The same happens to the praise list and the comment list. When she signs in again, the pushed screen stays empty until she backs out. What we want is for the cut-off fetch to be made again once, when the same parent signs back in. A different parent signing in should trigger no request. Later sign-ins should not repeat it either.

Today, in the status detail screen, a get-fragment-detail answer with code 20003 ("登录信息已失效") ends the sign-in. QLUserService then reports no user available and the controller has no status layout. Nothing remembers that the detail was never loaded. Because the screen stays pushed for her return after an expiry, she comes back to a detail with nothing in it. The praise list and comment list screens have the same gap with their first page. The comment list has a further wrinkle: at her return, the send waits until the reloaded list has shown whether the server already took her comment.

My plan is to have each screen note a fetch that the expiry cut off and make it again at the next sign-in. It should do this only if the signed-in parent matches the one it was opened for, and only once. I considered simply refetching on every sign-in notification, which is what the sign-in observer suggests. That would send requests for another parent, whose sign-in takes the screen away anyway, and it would repeat on every later sign-in. Matching on the parent id rather than the token matters. Her return comes with a new token ("c0ffee2") but the same parent ("501").

The test for the detail screen should run the scenario twice, once for her return and once for another parent. First it answers the initial fetch with the expiry and checks that no request goes out while signed out. Then it signs in as parent 501 or 502. On her return, exactly one new get-fragment-detail goes out, and answering it fills statusLayout with the praise cell showing "5次赞, unpraised". For parent 502, nothing is sent. After that, a later sign-in as 501 must send nothing more. The test calls clearScreenLeftovers between rounds so the two runs don't leak into each other.